The still-picture writer and the video recorder each build their own render canvas. Each sizes it from the canvas view and reports the same "not enough memory for a picture" error when allocation fails. The two copies can drift apart. I want one shared place that creates the canvas and reports the failure, so both outputs size frames identically and give the same error.

Right now WriteSimPicture computes DeviceSize(canvas), builds a QImage in Format_RGB32, and, if the image is null, writes a message of the form "<path>: there is not enough memory for a picture of WxH pixels" and returns false. SimVideo::Open repeats that logic almost line for line on its State, and it also keeps the QSize to configure the encoder. I'll pull the allocation and the error text into one helper, SimCanvas(canvas, path, error), that returns the QImage and fills the error only when the image is null. Callers test isNull() and return false. The video code then reads its size from image.size() rather than recomputing DeviceSize, so the encoder and the frame cannot disagree.

Both files include a new SimCanvas.h in place of SwarmRenderer.h, and the direct <QImage> includes go away. So the header probably needs to pull in QImage, and likely the renderer declarations that RenderSwarm and DeviceSize come from, since those still get used. The body currently sits inside the picture file's DRIFTMOTE_SIM_PICTURES block. Because video builds require pictures too, that linkage works. A test should check that an impossibly large canvas fails in both paths with identical error text, and that normal sizes still produce frames matching DeviceSize.